The run, tune and main-frame tests have grown overlapping scenarios. Several blocks each set up their own drive, note or background program only to re-check paths that a neighbouring check already drives. One example is a separate stop-and-restore on a multi-drive command that the "next connect finds the note" check could cover itself. The suite takes longer and is harder to read than it needs to be. I want these tests trimmed and folded together so each behaviour is still pinned once: signal stops, watchdog restore, multi-drive connects, a capture outliving a killed run, and the debug tool waiting for tuning. Small helper idioms should be simplified too.

In the velocity-run test, after the signal loop there is a standalone block. It takes a NoteLock on station 7 and writes our own timeout and action into the note. It sets RAM 31007/31008 and pokes register 70 to 1. Then it runs `identity` with `--stations 7` and checks four things: that it exits 0, that the motion stopped, that the watchdog came back, and that the note is gone. Right after it, the communication-alarm scenario writes another note. The "next connect" check then reaches the drive through a symlinked port name with `--station 7 run stop`. Both blocks prove the same thing: a connect finds a killed run's note and acts on it. One difference is the single-station versus multi-station command path.

So I'll drop the standalone block. I'll point the next-connect check at `--stations 7 identity` through the symlink, so one scenario covers both "by whatever name it reaches the drive" and "on each drive of a command on several". The comment will say both. I considered keeping the block and only shortening it, but it repeats the note setup that the alarm scenario already does. Folding is cleaner. The trade-off is that I no longer poke 70 and watch a command stop it on the multi-drive path. The alarm scenario's drive has already stopped by itself. I accept that, because the signal loop above still proves the stop-first behaviour. The signal comment also gets rewritten more compactly. It keeps the same meaning: each ending signal, or the reader going away after a line (SIGPIPE), stops the motion and restores the watchdog, while SIGKILL leaves it to the drive.

In the second-program test, the capture is started through `TcpRun` with an explicit `--points 200`. The test then waits with `std::this_thread::sleep_for`. I'll build the arguments once with `TcpArgs`, run them through `RunCli` on the async task, and use `::sleep(1)`. That lets me drop `<thread>`. Without `--points`, the capture relies on its default point count. I need to check that the default still makes it outlast the killed run's stop, so the "6 s" in the comment stays true. I'll also drop the WatchdogTrips assertion. The capture's stderr already has to say the motion "was still running and has been stopped". The poll on register 70 and ExpectOwnWatchdog then pin that the polls stopped the run rather than leaving it to the watchdog. The comment shrinks to say its polls stop it and never feed it.

Other files move with this. The debug-tool test in the main-frame suite becomes a section of the newcomer test. That test already has a frame and a message recorder, so there's no second CMainFrame or temp folder. It needs its own drive and program link, though. The connection gets set back to true there after the disconnected-command checks. The tune test's SIGQUIT block goes, along with `<csignal>`. I'll need to make sure the quit-key stop is still covered somewhere, probably by the run tests' signal loop. BackgroundProgram::CloseOutput no longer needs `std::exchange`, and its header comment is tightened.

Edge cases worth keeping in mind: the symlink name must still resolve to the same note key, and that is exactly what the folded check asserts. In the merged main-frame section, the frame must start disconnected with everything grayed before the tuning part reconnects it. It must also end disconnected after the tool start attempt, since later sections in that test assume the frame state they find.

What the tests should pin after this: exit status 0 and the "did not end normally" message from a multi-station identity command through a linked port name. For the capture, status 0, register 70 falling within 2.5 s, the stop message, and our own watchdog restored. For the debug tool, the busy message while tuning, then no watchdog trips once tuning stops, and the frame disconnected with the not-found message.